The Word archive class still has a public `GetRatio` query that returns the aspect ratio of a picture or MDLX tag. Its contract is muddled. A broken document answers with `MkOpenXMLWordDocument::NO_RATIO`, but a closed document answers with 0.0f. The query is no longer wanted on this interface and should go away entirely. The archive should keep filling tags, reporting content and saving valid packages exactly as before, and the tests should stop depending on the ratio query.

Today the archive tests treat `GetRatio` as part of the contract. After filling every tag kind, they expect a ratio of 1.0 for `SIT1_PICTURE` and 2.0 for `SIT1_MDLX`. For a broken document they expect `NO_RATIO`, and for a closed document they expect plain 0.0f. Those last two cases already disagree on what "no ratio" means, which shows the query has no clear definition. Since we are dropping it from the archive, these assertions would no longer compile and must go.

I could instead unify the sentinel so closed and broken documents both return `NO_RATIO`. That would keep a query we have decided not to support, and the tests would keep pinning behaviour nobody should rely on. Removing it is simpler and leaves the rest of the document API unchanged. Taking it out means the declaration and definition of `GetRatio` go away too. The `NO_RATIO` constant probably goes with it, unless something else uses it, which still needs a check. Any callers elsewhere in the project also need a look and must be moved off it before the build is clean.

The surrounding assertions stay as they are. Tag counts per type are still checked, as are `SetTitle`, `SetMDLX` and `ExpandGroup` results, save success, and OOXML validity of the output. The closed-document checks remain in place: zero tags, a failing `SetTitle`, and a failing `Save`. No new test is needed. The existing ones should show that filling, broken-input handling and saving still produce valid packages without the ratio query.